The same multilingual display strings, such as "keep", "present error", "previous error" and "clear last error", are typed out in full in several device tables, menus and methods. The copies can drift apart: one gets a translation fixed and the others do not. Each of these texts should be defined once and used everywhere, and what the device shows should not change.

Today the device-specific error enumerations spell out their texts inline. The "keep" enumerator in kClearLastError and the labels of parActualError, parLastError and parClearLastError are all pipe-separated language strings. The same literals show up elsewhere. The measured-value menus repeat "present error" and "previous error". The menu titles repeat "clear last error". The set-unit-to-bus confirmation set repeats "keep". Any translation fix then has to be made in several places, and nothing checks that the copies still match. The measured-value menus already keep a local constant for "measured value", which shows the urge to share, but that constant is used only inside its own namespace.

I will move these strings into one shared header of text constants in a texts namespace and include it wherever one of them is used. That is better than a file-local constant in each table, which would still leave duplicates across namespaces. Each moved constant has to keep its text exactly, including the odd Spanish entries that carry German words, so that rendering does not change. The "erase" enumerator stays inline because nothing else uses it. The other tables, menus and the factory-reset method need the same treatment for their shared strings. A test should check that each label resolves to the same per-language text as before, for example the English and German versions of "clear last error".